The catalogue tool's create and blast commands can act on a catalogue file that running programs still have open. Create can replace it under them, and blast can clear its user count and locks. Both should refuse in that case, with blast accepting --force to override.

Today the header comment for run_create says an existing file is replaced only with --force, and that is the only guard. Nothing is said about whether other programs are using the file. run_blast takes just FILE: it clears the user count and locks of a catalogue that programs left behind, and refuses only a file that is not a catalogue. The trouble is that "left behind" is assumed, not checked. If programs are still running with the file open, blasting wipes state they depend on, and create --force replaces the file under them.

I'll make create refuse an in-use file even with --force, since replacing a live catalogue is never wanted. Blast gets its own --force, because a crashed program can leave stale users that look like open ones. So the usage string in the command table becomes "blast FILE [--force]", and the header comments need updating to match. How to detect "open by running programs" still needs checking in the implementation. Tests should cover four cases: create refusing an open file with and without --force, blast refusing an open file, blast proceeding with --force, and unused files behaving as before.